Rewriting an archive that holds a great many small entries, whether to add, replace or delete files, is slow. Its memory use also grows well beyond what the archive's directory needs. The writer issues several system calls per entry, and it copies every kept entry's name, central extra field and comment while already holding them from the reader. I want rewriting to scale with the amount of data rather than with the entry count. The resulting archive must be byte-for-byte the same as today, and write failures must be reported just as they are now.

The writer currently sends every piece of output straight to the file descriptor. `put` loops on `::write` and advances `m_position` by what was written. A kept entry's central record alone takes four `put` calls: header, name, extra and comment. Each copied local record and each new entry's header, name and data add more. Once a new entry's sizes are known, `writeEntry` patches its local header, and any Zip64 extra, with `::pwrite`. For an archive of tens of thousands of tiny entries, system calls dominate the cost. Separately, `copyExisting` fills a `NewEntry` with copies of `e.name`, `e.centralExtra` and `e.comment`, so the directory's text is held twice for the whole write.

For output, I will put a buffer of `kOutputBuffer` (1 MiB) in front of the descriptor. `put` advances `m_position` by the requested count and appends to `m_pending` while the data fits. Otherwise it flushes, then writes a chunk of at least the buffer size directly, or starts a fresh buffer with it. The invariant is that `m_pending` always ends at `m_position`. The raw loop becomes `writeOut`. Header completion then needs care, because the bytes being fixed may still be in memory. A new `patch` will memcpy when the whole range lies inside the pending bytes. If not, it flushes everything and falls back to `pwrite`. A range that straddles the flushed boundary is therefore handled by flushing first. Since `pwrite` does not move the file offset, later writes still append correctly. `rewindTo` has the same issue. If the target offset lies within the pending bytes, it only shrinks the buffer and resets `m_position`. Otherwise it drops the buffer and falls through to the existing truncate and seek. `writeFinish` has to end with `flushOutput()`, or the tail of the archive would never reach the disk. I still need to confirm that nothing else reads the file, or closes or renames it, between puts without flushing first.

I prefer an explicit buffer over a stdio `FILE*`, because the patch and rewind cases need to know exactly which bytes are still in memory. Simply batching the four central-record puts would help only the directory, and copied and new entries would still cost several calls each.

For memory, a kept `NewEntry` will hold a `const ArchiveEntry *kept` pointing into the reader instead of string copies. Its `name` field then serves only added entries. This relies on the reader's entry vector staying unmodified, and not being reallocated, from `copyExisting` through `writeFinish`. That is probably true, since the reader is passed in as const. I will check the callers anyway. `moveCentralRecord` currently edits `n.extra` in place. It will take the header, an extra string and the offset instead. `writeFinish` will copy the kept extra into a local string just before the rewrite, so at most one entry's extra is duplicated at a time. I will also reserve `m_entries` for the reader's entries plus the added ones, to avoid repeated regrowth.

Several edge cases need attention. A put exactly at the buffer limit stays in the buffer, because the check is `<=`. A chunk of at least `kOutputBuffer` bypasses the buffer after a flush. A new entry larger than the buffer has its header flushed before it is patched, so that path goes through `pwrite`. Any Zip64 local extra is patched at `headerAt + LocalHeader::kSize + s.name.size()` by the same means. A failing flush inside `patch` or `put` must return false so that the failure propagates.

Tests should compare output bytes against the current behaviour for four cases: many small entries; one entry larger than 1 MiB, so the header is patched after a flush; an entry whose header sits just before a flush boundary; and a kept entry whose new offset needs the Zip64 block rebuilt. They should also cover a rewind to an offset still in the buffer and to one already flushed, check that the archive ends with the complete end-of-central-directory record and comment, and check that a failing write is still reported.